Two deck transport tests, the seek-during-fill test with random noise in format 35 and the CD-quality refill-rate test in format 31, each build a WAV file by hand. Each one patches the RIFF and data sizes itself, writes the file, answers the file dialog and clicks Load. The fixture already does the same work for takes in format 26, so there are three copies of that code. I want one fixture-level way to build a WAV in any standard format and load it, so these tests stay short and the header handling lives in one place.

Today both tests make a samples string, take BlankWaveHeader for their format, and write the RIFF size at offset 4 and the data size in the last four header bytes with plat::PutLE32. They then write the file with ASSERT_TRUE, call dialogs->AnswerFile, call deck->LoadCart1Click and Pump. The fixture's WriteTake does the same work for format 26, but it writes the sizes byte by byte at fixed offsets 4 and 40 and uses 36 plus the data size. That only fits a header of that exact length. The per-test code works from file.size(), so it follows whatever BlankWaveHeader returns, and that is the form I want to keep.

I plan to add a static WaveOf(format, samples) to the fixture that does the size patching from the header's own length. I'll split the pattern generation of WriteTake out into TakeSamples. I'll also turn the write, answer, load and pump sequence from LoadTake into LoadFile(name, data). WriteTake and LoadTake will then be built on these helpers, and each test body shrinks to one LoadFile call. I'm not writing a separate loader per format, because the format number is the only thing that differs between them. The fixture file needs riff_io.h for PutLE32.

One change in behaviour: LoadFile writes with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A failed write will no longer stop the test at that point. The next assertion will stop it instead, ASSERT_TRUE(deck->Playing) in the seek test. This is only a refactor, so the tests keep their samples and checks. The existing take-based tests, which go through the new WriteTake and LoadTake, are probably enough to confirm the headers still come out right for format 26.